Loading an uncompressed BMP from disk fails when the file ends right after the last row's pixel bytes, without that row's padding. Decoding the same bytes from memory accepts such a file and the header check lets it through too. A file should load from disk exactly as it decodes from memory, top-down or bottom-up. A file cut any shorter should still be rejected.

Right now ReadRowsInto builds one scattered read per band of rows. For every stored row it adds the row's bytes, aimed at its raster row, and then, if there is padding, a part aimed at the scratch word. The byte count it expects includes that padding. The header check already accepts a file that stops after the last row's pixels, as the in-memory decoder does. So for such a file the final scattered read asks for more bytes than remain. That early end gets treated like a file that shrank after the check, and the load fails.

The fix is to skip the padding part for the last stored row only, that is, when i + 1 is not below layout.height. I count by the stored index i, not by the raster row y, because y is reversed for bottom-up files while the last stored row is always the last i. I also considered reading padding "if available", but that would weaken the shrinking-file check. It is simpler to never ask for the trailing padding. A test should cover a 24-bit, width-5 image in both orientations with its final byte dropped. It should load from disk, match DecodeBmp and the source image, and dropping one more byte should throw LoadError from both paths.